When a span starts without an explicit timestamp, its wall-clock start time is read separately from its steady-clock start time. The two can disagree, so reported start times may jump or go out of order relative to measured durations. Span start times should be derived consistently from the steady clock.

In the Span constructor's default branch, systemStart comes from system_clock::now() and startSteady_ from steady_clock::now() in two independent reads. So startTimestamp_ (milliseconds since epoch) is not tied to the steady start. If the system clock is adjusted by NTP or by hand, consecutive spans can get start timestamps that go backwards or drift from their steady-based timing. The explicit-steady branch already converts with onOtherClock, but that probably samples both clocks on every call, so it has the same weakness.

I'll keep one file-scope clock offset, captured once, and derive systemStart from startSteady_ through it, using systemTimeAt. Every span then maps steady time to wall time the same way. The cost is that later wall-clock adjustments don't show up. The helper's header and implementation need to exist, and the onOtherClock path probably deserves a look too. A test should check that spans started in sequence get non-decreasing startTimestamp_ values, and that each one equals the offset mapping of its steady start.